The share screen's controller wires every button action and view-model subscription through hand-written weak-pointer lambdas. Each one re-locks the screen, casts it, and guards against a null value. This boilerplate is repeated and easy to get subtly wrong. The preview screen has the same problem. We want both screens to react to their view models the same way they do today, but through readable, uniformly weak-bound handling that is easy to review and extend.

Today `ShareViewController::bind()` builds a `self` lambda from `weak_from_this()` plus a `static_pointer_cast`. Each publisher's `receiveOn(main).sink` closure then locks it, returns on null, and usually also returns on an empty optional before touching `videoVC_` or the sound view. The close button does the same dance for `tapClose`. The logic for mute, the URL reload, segues, share and alerts lives inline in `bind()`, so it is hard to read and cannot be called on its own.

I'll give each observed value its own private member function: `videoUrlChanged`, `videoMutedChanged`, `muteButtonTapped`, `segueRequested`, `shareRequested`, `alertChanged`, `appearedChanged`, and also `saveFinished` and `shareClosed`. Then `bind()` hooks them up with `platform::reactive::observe(publisher, main, this, &Self::method)`, and the button uses `platform::bindWeak`. The header needs the view-model, video-sharing, alert, `<optional>` and `<filesystem>` includes for those signatures. The empty-optional checks have to move into the handlers, because the helper won't filter them. The askRate sink stays as it is, since it holds nothing of the screen. Tests should check that a destroyed controller receives nothing, and that nullopt values still do nothing.